Two gaps in the test helpers. A test that runs a program which hangs blocks the whole suite forever instead of failing. Each fuzz-target test replays only that target's findings folder, by hand, not its seeds or corpus. A hang should show up as a failure, and every kept input should be replayed.

Today RunProgram in the test support header calls poll with no timeout and waits until both pipes close. So a program that never exits keeps the test running forever. A child that inherits the pipes has the same effect even after the parent is gone. I am giving RunProgram an optional timeoutMs that defaults to 0, so existing callers behave as before. Each poll waits only for the time left, measured against the timer. When poll returns zero, I SIGKILL the process, close both pipe ends myself because children may still hold them, and set a new timedOut flag on ProcessResult so a test can assert on it. I chose a flag over a sentinel exit code because the caller can read it plainly.

Separately, the cli, settings, update, theme and dds tests each copy the same QDir loop over tests/FOLDER/fuzz/findings and skip .md files. I am moving that loop into ReplayFuzzInputs(folder, body). It also walks seeds and corpus, takes a std::function (hence the functional include), and returns the count. Callers then expect more than 0, which replaces ASSERT_TRUE(exists) and also catches an empty or misplaced folder. The dds test can reuse it for DecodeStripsOf.